The archive's automatic backups break when the archive sits in a folder whose path contains non-ASCII characters, such as an accented user or folder name, which is common for our Italian users, especially on Windows. Taking a copy before an operation, listing the saved copies, cleaning up half-written copies and restoring a copy over a damaged archive can fail, miss files, or act on a differently spelled path. Every one of these operations should work with any folder name the user can create. Saved copies should be listed and reported under their real names, so backup and restore stay dependable wherever the archive lives.

Throughout this file, paths are carried as std::string holding UTF-8. That is what SQLite expects for file names, and it is what goes into our error messages. The trouble comes where those strings meet std::filesystem. rimuovi, rimuoviCopieInterrotte, cartellaSalvataggi, the Salvataggio constructor, elencoSalvataggi and ripristinaAlPosto all build fs::path straight from a narrow string, or read one back with path().string() or filename().string(). On Windows the narrow form of a path is in the active code page, not UTF-8. So an accented folder name is misread when it goes into the filesystem and can be mangled, or can throw, when it comes back. On POSIX the two forms probably coincide, which would explain why this has gone unnoticed.

The fix is to keep UTF-8 std::string as the currency everywhere and convert only at the filesystem boundary. sistema::nativo turns a UTF-8 string into an fs::path, and sistema::utf8 turns a path back into UTF-8. I could switch the whole API to fs::path, but the strings also go to sqlite3 and into user-facing Error texts, and callers in other modules pass strings. Converting at each call into std::filesystem is smaller and keeps the contract unchanged. fs::u8path would also do the inbound half, but it is deprecated and does not cover the way back out.

Concretely, every remove, rename, exists, create_directories, is_directory and directory_iterator in this file receives nativo(...) of the string. Every name or path read from a directory entry goes through utf8(...) before the kPrefisso prefix check, the ".db.tmp" suffix check, or storage in VoceSalvataggio::percorso and nome. In cartellaSalvataggi the parent of the database gets "backup" appended and is handed back as UTF-8. In the constructor the final copy name joins the folder and nome as native paths, and temporaneo stays finale plus ".tmp" as a string, so SQLite sees UTF-8. In ripristinaAlPosto, moving the damaged archive aside, moving its -wal and -journal, removing -shm, putting the restored file in place and undoing on failure all need the same treatment. If only some of them convert, a partial restore could leave things split between two spellings.

Some edge cases. The extension test in elencoSalvataggi still compares the path directly against ".db". That is fine because the literal is ASCII. The substr date parsing works on the UTF-8 name, and it only touches the fixed-width timestamp after the prefix, which is ASCII. The ".danneggiato-" suffix and the journal tails are ASCII too, so string concatenation before converting is harmless. Error messages keep showing the UTF-8 path the user knows.

The same boundary problem exists elsewhere: opening and creating archives, the recent-archives file, the output-folder locking and temp files, and the CLI's existence check and crea-archivio. Those places need the same conversions, and the CLI needs to include the sistema header. Any other direct use of fs::path on our strings probably deserves a look as well.

A test should create an archive under a folder with accented characters. It should take a Salvataggio and confirm it, then check that elencoSalvataggi finds the copy with the expected nome and a percorso that opens. It should leave a stray prefixed ".db.tmp" file and check that the next copy removes it. Finally it should restore a copy over the archive with ripristinaAlPosto and check that the old file is kept under its ".danneggiato-" name. On Windows this is the meaningful case; elsewhere it guards against regressions.